The sender works on the spool folder by path at every step. It checks the folder, later reads the pages from it, and writes its prepared and temporary files next to them. Nothing ties those later steps to the folder that was checked. When a job finishes, the sender should remove only the pages it read and the files it made, and leave anything else in the folder alone. The message file the console shows should also stay valid, bounded text whatever error text a service returns. This matters because the console reads that file and then deletes it.

Today each page goes through a PageFiles triple of paths: source, prepared and temporary. packPage and encryptPage reopen those paths. The gzip packer calls gzopen on the target path and opens the source by name. replaceWith removes the target and renames over it, and removeQuietly cleans up after a failed step. So every step resolves the folder again by name. If the folder or a page is swapped between the check and the copy, the sender reads or writes somewhere other than the folder it checked. What cleanup removes is also only as precise as those paths are.

I'll open the spool folder once, keep it in the sender as an optional SpoolFolder from openSpoolFolder on, and fail runInternal early with its error. copyPage reads a page by name through that folder into a descriptor. packPage and encryptPage then take that descriptor plus the prepared and temporary names, instead of paths. The packer gets a descriptor-to-descriptor routine. It duplicates the target descriptor for gzdopen, because gzclose closes whatever it is handed and the caller still needs its own copy. The path-based packInto stays, but it opens with O_NOFOLLOW and creates its target through createReplacingFile. The local endsWithExtension moves into SpoolFolder::hasExtension so that listing and opening share one rule. I'll record pageNames_ as pages are read. removeJobFiles can then delete exactly those names, their prepared copies and the temporary file, and nothing the sender did not touch.

The message file goes through messageForFile. It converts the text to valid UTF-8 and truncates it to the new public kMaxMessageBytes of 2048. On a failed job it breaks up any "/phTit" marker, since a failed job has no title. A test should pin down the cleanup. After a successful run with pages 1.bmp and 2.bmp plus an unrelated notes.txt, the pages, their .enc copies and 1.bmp.tmp are gone, and notes.txt survives unchanged. The log then shows that removing the spool directory failed with "Directory not empty". I still need to check how the current completion path removes the folder.